The spectrum view can show the weighted sound reduction index Rw as a number, but it cannot draw the ISO reference curve that produced it. To judge a rating, users need to see that curve laid over the measured levels, moved so that its 500 Hz value sits at Rw. That would show which bands fall below it and by how much. We want the curve's level to be available for any band of a third-octave or octave set the rating knows. Bands the curve does not cover, unknown band sets and a missing Rw should yield no value.

Right now `RateSoundReduction` finds its `RatedSet` with a `std::find_if` over `kRatedSets`, matching on `bandStart` and `bandStep`. Later it works out the index of the 500 Hz band among the rated bands inline, as `(kRatingBand - set->firstBand) / bandStep`. It reads the reference value there and returns Rw as that value plus the fitted shift. The moved curve exists only inside that function. Nothing outside it can ask what the curve's level is in a given band, and the spectrum view needs that to draw it.

I'll add a `SoundReductionReferenceLevel(rw, band, bandStart, bandStep)` function. It takes the finished Rw rather than the levels, so the curve can be drawn from a rating that is already stored, without fitting again. The shift is simply rw minus the reference at the rating band, and every other band is its reference value plus that shift. Two pieces would otherwise be written twice: the set lookup and the rating-band index. I'll pull them into `RatedSetOf` and `RatingIndex` and have `RateSoundReduction` call them too. That way the rating and the drawn curve cannot disagree about which set or which 500 Hz slot is meant. The impact rating probably wants the same kind of function, with its own lookup, and the ASTM, NC and NR curves need level functions as well. The spectrum view also needs a way to record which curve is shown, and the test helper that compares models should take that into account.

The edge cases all give NaN. An unknown band set gives NaN, and so does a band below `set->firstBand`. I test that bound before the modulo, so the remainder is never taken of a negative difference. A band not on the step grid also gives NaN, as does an index at or past `set->reference.size()`. An rw that is NaN needs no separate check, because it flows through the addition.

Tests should pin down a few things. At the 500 Hz band the function should return exactly rw, for both third-octave and octave sets. At other bands it should return reference plus (rw minus the 500 Hz reference). The first and last rated bands should give values, while the bands just outside them give NaN. An off-grid band, an unknown set and a NaN rw should each give NaN. Existing `RateSoundReduction` results must not change after the refactor.